When the table directory is configured with a trailing backslash, life tables fail to open. The file layer treats a backslash as a separator everywhere else, but a few low-level spots hand the configured path straight to the operating system. These include the existence check, the writability check, the copy into the temporary directory, and the life-file open. The run then aborts or asks questions it shouldn't. A directory ending in "\" should work the same as one without it, both for writable tables and for read-only ones that get copied.

Most of the file layer builds paths with `AddTrailingBackslash` and converts them through `NativePath` before they reach the system. A handful of direct system calls skip that conversion and take the configured string as-is. These are `::open` in `CheckFileExists`, `::stat` in `DbfOpen`, and the `directory_iterator` over `telmvar.DbfDir` in `CopyTableToTemp`. In the other file, `TLifeFile`'s constructor and `ReadWriteAllowed` do the same. With a literal backslash in the path, these calls probably see a name that doesn't exist. So the table looks missing or writable when it isn't, or the copy loop finds nothing to copy.

I'll pass each raw path through `NativePath` right at the system call, rather than stripping the backslash from `telmvar.DbfDir` at configuration time. That keeps the stored setting untouched and matches how the rest of the layer already separates paths. In `CopyTableToTemp` I'll iterate over `NativePath(src)`, the path the function already has, instead of the raw `telmvar.DbfDir`. There is also a subtle case in `DbfOpen`: deciding whether the temp directory is the table directory compares `RunTempPath("")` with `AddTrailingBackslash(telmvar.DbfDir)` as plain strings. With a trailing backslash, those two can spell the same place differently. Normalizing both sides with `NativePath` makes the comparison about location. Other direct system calls elsewhere in the project probably still need a look.

The test appends "\\" to `telmvar.DbfDir` and runs the life calculation twice. The first pass uses an owner-writable table, opened in place. The second uses a read-only one, so the copy path is exercised. Each pass should show no abort, the expected line "default line" read back, and no questions asked.